The test helper that answers the next file dialog leaks its polling callback on every use, because the callback keeps itself alive. It should release everything once the dialog has been answered, answer each dialog exactly once, and keep tests free of leftover allocations.

Right now `AnswerFileDialog` stores its polling lambda in a `shared_ptr<std::function>`, and that lambda captures the same `shared_ptr` so it can reschedule itself with `QTimer::singleShot`. This is a reference cycle. After the dialog is found and `answer` runs, the closure is never freed, so every call leaks the function object and the captured `answer`. I could try to break the cycle with a `weak_ptr`, but then nothing owns the closure between single-shot firings. A repeating `QTimer` parented to `qApp` is simpler. Qt owns it, the lambda captures the timer only as a raw pointer, and `deleteLater` cleans it up once the dialog appears.

I stop the timer and schedule its deletion before calling `answer`. If `answer` spins a nested event loop, for example by accepting the dialog, the timer then cannot fire again and hand the same or a later dialog to `answer` a second time. One behavior change is that the first check now happens after 20 ms rather than immediately. If no dialog ever shows up, the timer keeps polling until the application exits, as before. A test should answer two dialogs in a row and confirm that each callback fires exactly once.